Colour-blindness simulation's per-pixel conversion is too slow on large images. Each pixel does several table lookups and three BlindMix calls. Convert should become noticeably faster while producing exactly the same pixels as now, alpha included, for every blindness type.

Today each channel value maps to a Component holding near and far lattice offsets (already scaled by strides 36, 6, 1) and a distance. Per pixel I fetch three Components, add the offsets to index column_ twice, then call BlindMix once per channel. Two things cost time: two separate offset sums, and three BlindMix calls. I plan to pack each component into one 32-bit word. The near index goes in bits 0..7, the far index in bits 8..15, and the distance in a private 5-bit field per channel. Adding the three words then yields both lattice indices and all three distances in one sum, with no carries. This only holds if a summed index stays below 256 and every distance fits in 5 bits. The lattice is probably 6×6×6, so the largest index is 215, and distances are at most 25. I still need to check both assumptions against kBlindLevels.

For the mix I want a lookup rather than a rewrite of BlindMix. I build mix_[d][a − z + 255] from BlindMix(255, 255 − diff, d) − 255. That relies on BlindMix(a, z, d) − a depending only on a − z, with results in −125..125 so they fit int8. This claim needs proof, not trust. A test should compare Convert against the old per-channel BlindMix path for every type, including an unknown type that falls back to 0. It should cover all 256 values per channel and check that alpha is preserved.